The client starts a window manager but has no engine-side setup. Browser switches from the process command line are not normalized, and engine settings such as language, background colour and program directory are never derived or applied to new views. Popups from window.open have no window, and termination signals skip the normal close path, so cookies may not be saved. The app context should own a configured engine for the whole session, and engine state should be torn down only after the windows are gone.

Right now AppContext takes a CommandLine by value and stores it as is. Initialize builds only a WindowManager whose callback quits gtk_main, and Shutdown resets only that manager. I want the context to keep the final switch list, so the constructor takes the process command line by const reference and keeps what ProcessBrowserSwitches returns. Initialize then fills an EngineSettings member from those switches, the system language, the background colour and the program directory. It uses the result to create an EngineContext that the context owns, and it passes a pointer to that engine into WindowManager. GetEngineSettings exposes the settings to callers.

I forward-declare EngineContext in the header. Declaring engine_ before windowManager_ means implicit destruction also tears down the windows first. Shutdown still resets them explicitly, windows and then engine, because windows may hold views whose web context comes from the engine.

In main, the message channel should resolve its target through the window manager's channel window, not a raw pointer. That lets it follow the first non-popup window still open. Tests should check the teardown order, that the stored command line is the processed one, and that the settings exist after Initialize.